The in-app guide has no topic for the series and completeness window or the wanted-postcards list. Pressing help from either window gives no matching page, and the topic does not appear among the manual's chapters. Users need guidance for these windows too.

Right now tuttiGliArgomenti returns thirteen topics, from argomentoAvvio through argomentoMappa, in the order of the user manual's chapters. The header comment says so. Nothing covers the series window or the wanted-postcards window. So the full list of topics leaves them out, and the window-to-topic map in guideFinestre has no entry for TfrmSerie or TfrmCercate.

I am writing one topic function, argomentoSerie, that covers both windows. The wanted list is built from the series window, so a single chapter reads better than two. I declare it in the header with the others and append it last in tuttiGliArgomenti, after argomentoMappa, because it is the newest chapter. Then I map both TfrmSerie and TfrmCercate to it in guideFinestre. Adding a fourteenth entry changes how the brace list wraps, so I let the formatter lay it out again.

A test should check three things: that tuttiGliArgomenti now ends with the "Serie e cartoline cercate" topic, that titles stay unique, and that both form names resolve to that topic.